Each ondela-cli subcommand (remez, design, analyse, plot) builds its own command-line parser and repeats the same pieces by hand: the help option, the --json option and its wording, the usage-error line and the plumbing that carries an exit code back from parsing. That repetition makes it easy for the subcommands to drift apart in how they treat --help, stray arguments or usage errors. Starting with remez, commands should share one common way of parsing and running, so that every subcommand behaves the same here. Options, checks, messages and exit statuses should not change.

Today the remez command has a free AddOptions that sets the description and adds -h/--help, --taps, --bands, --desired, --weights, --density and --json. ParseRemezArguments builds a QCommandLineParser, calls ParseCommandArguments with "remez", kUsage and false, then checks every option. Each failure calls UsageError(console, ...) and returns nullopt. On success it sets exitCode to kExitFilter and returns a RemezRequest. RunRemezCommand returns that exitCode when parsing fails and otherwise runs the exchange. Design, analyse and plot follow the same pattern, each with its own help option, its own --json or --output text and its own copy of the exit-code plumbing.

The root problem is that the lifecycle has no shared home. Parse, handle help, report usage, then run: every command spells it out again. I'll move it into a common base in cli/cli_command.h. A command names itself and its usage string, adds only its own options, reads them into its request and runs. The base's Main owns the parser, the help option, the exit code for the help and usage paths, and the --json flag. AddJsonOption keeps the per-command help text for --json while the flag itself is registered and read in one place.

I prefer a base class to a shared parsing helper. A helper is roughly what ParseCommandArguments already is, and the exit-code out-parameter is the part that keeps getting copied. With virtual AddOptions, ReadOptions and Run, the order of those steps is fixed once. The request becomes a member, so ReadOptions just fills it and returns false after reporting a usage error. The whole class can sit in the anonymous namespace, and RunRemezCommand shrinks to constructing it and calling Main. To keep Run's long body untouched, I bind local `console` and `request` names at its top. The only substantive edit in there is that request is now a pointer to the member.

The base needs to provide a UsageError(what) that prints and returns kExitUsage, which is what ReadOptions now calls. The file-local UsageError(console, what) probably has to stay, because ListOption is a free function that takes a console and reports through it. Inside member functions the member name hides the free one, so ListOption must keep calling the free version and the members must use theirs. ParseRemezArguments was declared outside the anonymous namespace, so its header declaration and any test that calls it still need a look. The design, analyse and plot commands move to the same base, and analyse and plot also use the shared output option.

Edge cases to check. The old call passed false to ParseCommandArguments, and remez takes no positional arguments, so Main must still reject stray positionals for remez. Removing our own help option means the base must add -h/--help itself, and the help text's option order may shift. The success path used to set kExitFilter before Run. Now Run's own return values (kExitFilter, kExitNoFilter, or WriteResult's result) decide the exit status, which should match the old behaviour.

Tests should cover these cases. Remez --help exits successfully and still lists every option. A missing --taps, an even or out-of-range --taps, bad band edges, mismatched --desired or --weights counts, a non-positive weight and a --density outside 1 to 40 each exit with the usage status and print their existing messages. A valid run prints coefficients, or prints JSON with --json. A stray positional argument is rejected as before.